The error report hook for windows is a bare static that anyone can overwrite and must remember to clear. The application can leave it pointing at its error display after that display is gone. Reporting should follow whoever owns the route for as long as they live, and then revert to the route that was in place before.

Today BaseForm::ReportError is a public static std::function. The test fixture assigns a lambda to it in SetUp and sets it back to nullptr in TearDown. The production code falls back to std::cerr when the function is empty. In the other sources, ReportError becomes a static function. An RAII TErrorRoute object swaps a new report into a hidden slot when it is built and puts the previous one back when it is destroyed. This fixture therefore can no longer assign to ReportError. I hold the route in a std::optional<BaseForm::TErrorRoute> member. I emplace it with the same lambda that pushes into Reported, and I reset it in TearDown before the monitor list is cleared. That needs the optional header.

I use an optional rather than a plain member because the route has to be installed in SetUp, after construction. Resetting it explicitly keeps the order the same as before. A test should pin down nesting. An inner route receives only the error raised while it lives, and after it ends the fixture's route receives the next one.